The UDP endpoint that both programs share costs more per datagram than it should. Every arrival currently builds a fresh datagram object holding its own byte copy and address objects, even when the same peer keeps sending. The socket may also overflow during a burst, or when several clients are answered in turn while the event thread is busy. I want each datagram handled without per-datagram allocation while the peer stays the same, and the socket given room for bursts. Nothing visible may change: whole, in-order delivery, answers sent from exactly the address the datagram was addressed to, and IPv4 peers shown as plain IPv4.

Today UdpEndpoint wraps a QUdpSocket bound to QHostAddress::Any. readyRead is connected to readPending, which keeps the datagram being handled in a QNetworkDatagram, current_, so that reply() can answer its source. That is convenient, but each receive builds a QNetworkDatagram with its own QByteArray of data and QHostAddress values for sender and destination. For a server answering a stream of small datagrams, that is the work I want gone. QUdpSocket::readDatagram into a caller buffer would avoid the byte copy. However, it still produces a QHostAddress per call, and it gives no destination address, which reply() needs so that an answer to 127.0.0.2 leaves from 127.0.0.2 and not from whatever the routing table picks.

So I will own the socket directly: a native descriptor watched by a QSocketNotifier. It is dual-stack IPv6 when possible, with the family remembered in family_, and has a large requested receive buffer that the system caps at its own maximum. Reads go into one 64 KiB buffer kept for the socket's life. Each read also takes the packet-info control data (in_pktinfo or in6_pktinfo), so reply() can send from the exact local address. The handler still gets a QHostAddress and port. I rebuild from_ and fromPort_ only when the raw source differs from shown_, and IPv4-mapped sources fold to plain IPv4. sendTo() likewise caches its last destination in system form, so repeated sends to one peer do not convert each time. When the socket is dual-stack, an IPv4 target has to go out as IPv4-mapped IPv6. An IPv6 scope id may be a number or an interface name.

Owning a descriptor means the class needs a destructor and must not be copyable. The socket() accessor goes away because there is no QUdpSocket behind it, and close() replaces it. ServeurEngine::start calls socket().close() when TCP listening fails, so it must call close() instead. Other callers of socket() still need a look. localPort() now returns a port stored at bind time.

Tests should pin down four things. A datagram sent to 127.0.0.2 is answered from 127.0.0.2 on the endpoint's port. The handler sees 127.0.0.1 as an IPv4 address with the peer's port. reply() reports success. The same holds over IPv6 loopback, skipped where the machine has none. Several datagrams should also arrive whole and in order, including one of the largest size.